Jobs can only write a destination in the source's 16-bit layout and sample rate. Effects that need to produce a different bit depth or rate cannot use the shared job code. The check that refuses to overwrite a file the job reads only knows about sources that were already opened when the destination is created. The read, transform and write loop is also copied into individual effects such as Normalize, and each copy reports write failures its own way. I want every file the job reads checked against the destination, any output format available, and effects built on one shared loop with unchanged behaviour.

Right now `openJobSource` pushes every path it opens onto `context.sources`. `createJobDestination` then compares the destination against that list with `std::filesystem::equivalent`. So the list holds only what has been opened by that moment. A job that creates its destination before opening a second input would probably not have that input checked. The JobContext is gaining a `JobInput` that names the job's files from the start. I'll iterate `context.input.files()` instead and drop the push from `openJobSource`. That way the check no longer depends on the order in which a job opens things. `startSameLengthJob` and `runBlockJob` stop taking a path and read `context.input.source`.

`createJobDestination` takes only a channel count, so every result is 16-bit at whatever rate the plain `sonIO` constructor picks. I'll pass a `ResultFormat` and choose among the existing `sonIO` constructors. When `bits` differs from 16, I pass `values * format.bits / 8` together with rate and bits. That overload probably expects a size scaled by sample width rather than a value count, and I still need to confirm this against its declaration. When only `rate` is non-zero, I use the rate overload. Otherwise I keep today's call exactly, so existing same-length jobs produce byte-identical headers. `startSameLengthJob` passes `{.channels = job.source->channels}`.

The boolean parameters read badly at call sites. `warnOnStereo` becomes `StereoWarning::Ask` or `None`, and `openResult` becomes `ResultFile::Open` or `Finish`. `finishJob` then calls `FinishWriteAndOpen` only for `Open`. These are renames of meaning, not behaviour. Every caller that sets `openResult = false` must now set `ResultFile::Finish`. I still need to find those callers, probably the command line and tests.

For the duplicated loops, I'll add two helpers. `transformBlocks` reads each block, applies the transform, sets progress, then writes. `readBlocks` only reads, and its visitor returns whether further blocks are wanted. Normalize's first pass stops reading once the peak reaches 32768, but still advances progress for every block. So `readBlocks` keeps calling `setProgress` on every index even after the visitor says stop, and skips only the reads. Both loops keep the inclusive `j <= split.n` bound and `split.count(j)`, so the short last block is handled as before. Progress takes a span and base. `runBlockJob` passes a default-constructed span. I must check that those defaults match what `split.progress(j)` used, otherwise plain block effects would report different progress.

Write-failure reporting differs today. `writeValues` uses `MessageIcon::None`, while Normalize's inline loop uses `MessageIcon::Error`. Rather than unify them and silently change what a user sees, `writeValues` takes the icon as a parameter. `runBlockJob` passes None and Normalize passes Error. Both still increment `writeFailures`. Since the write-error text is now used from a shared place, its definition moves out of the job header. I need to check that this file still sees it after the include changes.

Tests should pin several things down. A destination equivalent to a job input that has not yet been opened must be refused. A job requesting 8-bit or a specific rate must get a header with those values and the right data size. A default format must yield the same file as before. Normalize must stop reading after a full-scale peak while progress still walks through every block, and must report write failures with the error icon while block effects keep no icon. `ResultFile::Finish` must never open the result.